Right now `-j`/`--jobs` is only accepted together with `--each`. Asking `verify -j 3 a` on a single chain is refused with "--jobs requires --each" and exit 64. Yet one large chain is exactly where extra threads would help. Even with `--each`, the threads only run chains side by side and sit idle once the last chains are running.

I want `-j` to also speed up checking the blocks of a chain. That should hold with or without `--each`, within the same thread count. The reported events, results and exit status must stay exactly as they are.

Today `RunChains` hands `args.jobs` to `qve::cli::RunJobs`, which spreads the chains over that many threads. Each chain's `qve_run` is built in `Prepare` without a loan, so its blocks are checked on whichever thread calls `qve_run_next`. The option is declared with `->needs(each)`, so CLI11 rejects `-j` on its own, and the help text says it counts chains verified at once. A single chain therefore never gets more than one thread. With `--each`, the tail of the work, where fewer chains remain than jobs, leaves threads unused.

The run API already offers a way to lend threads to block checks: `qve_run_options::loan`. According to its header comment, events and results are the same with or without it. So I can route block work through a loan without changing any output.

I want one loan for the whole command, not a pool per chain. A pool per chain would create more threads than `-j` promises as soon as several chains run at once. My plan has three parts:
- Create a `qve::cli::LentThreads` in `RunVerify` when `args.jobs > 1`, constructed with 0. Probably that means it owns no threads of its own and lives off whatever is lent to it, but I need to check the constructor.
- Give every `Chain` a `qve_loan*` that `Prepare` copies into `options.loan`.
- Pass the same loan into `RunJobs`, so a worker with no chain left to take can serve the blocks of chains still running.

That way `-j` stays a single budget shared by chains and blocks. Whether `RunJobs` already accepts a loan and lends idle workers to it is something I still need to confirm in its definition.

Lifetime matters here. I am adding a line to the header comment of `qve_run_options` saying the run is freed before the loan. On the command side, I declare the optional `lent` before the `chains` vector. Locals are destroyed in reverse order, so every chain's `run` is freed before the loan goes away. I'll also say this in a comment next to it, so nobody later moves the declaration below `chains`.

Edge cases:
- With `-j 1`, the default I expect, `lent` stays empty and every loan pointer is `nullptr`. Runs behave as they do now, and `RunJobs` gets a null loan.
- Chains that carry an `error` still get a loan pointer assigned in the loop, but they are never verified. That is harmless.
- Without `--each` there is one chain, so `RunJobs` gets a count of 1 but still `args.jobs` threads. The extra threads should end up working on that chain's blocks through the loan.

Output ordering is unaffected, because `Show` is still called under the mutex in argument order.

Beyond dropping `->needs(each)` and rewording the help to "threads spent on the chain's blocks (with --each, on the chains and their blocks together)", the table tests have to change:
- The rows "jobs without each" and its wording entry go away, since that usage error no longer exists.
A new row should pin down that `-j 3 a` gives the same clean output and status 0 as a plain run.
- Another new row should show that a tampered chain under `-j 2 b` still reports `FileInvalid System_2.log` and the `ReportSomeInvalid (2): 3 files, 1 bad` line with exit 2, plus the usual warning. That shows parallel block checking neither hides nor reorders findings.